The game can only show English or Russian, and its fonts are created before the texts are read, so a translation with letters the game's fonts lack (Polish, Ukrainian) would draw broken text. The player's chosen language should be applied at startup, and the fonts should be able to draw every letter of that language.

Today loadResources creates the fonts first and then calls language::loadLanguage, which reads one of two hard-wired files picked by languageIndex. The fonts are always dscoptic and cristal, whatever the texts hold. Nothing in runGame ever picks the language from the request. To fit the font to the texts, the texts have to be loaded first. Then draw::chooseFontsFor can look at language::allTexts and pick, for each face, the first file that holds every character, before draw::createFonts opens them. Checking and falling back per face is better than adding a per-language font table, because that table would have to be kept by hand for every new translation.

In runGame I call language::chooseLanguage(request.language) once the game files are found, before resources load. That way languageFile is set before loadLanguage reads it. The digits and colon drawn beside texts count too. When no face holds everything, the game keeps its own face and reports the missing letters on stderr. A test should pin that Cyrillic or Polish text selects the fallback face and that plain English keeps the original one.